Filling the invoice and customer lists reads whole tables. Each cell currently goes through a QVariant typed by the declared column type, which costs a copy and a conversion per cell. The lists need a cheaper per-row read from a statement so large tables load quickly.

Today Statement offers only value(i), which builds a QVariant from the declared column type. That is fine for single records. For whole-table walks, though, every text cell is turned into a QString and every amount is converted, so cost grows with the number of cells. I want three cheaper accessors. The first tells me how SQLite actually stores the value (null, integer, float, text or blob). The second returns a stored integer as-is. The third gives a text's UTF-8 as a std::string_view pointing into SQLite's buffer, with no copy. Callers can then take a fast path when the storage matches, for example money stored as whole ten-thousandths, and fall back to value() otherwise.

The view lives only until the next step, and I must say so in the header. A null cell yields an empty view rather than dereferencing a null pointer. The length comes from sqlite3_column_bytes, so embedded nulls are kept. Any unrecognised column type maps to Null. The list entry structs and readers in the invoice and customer code depend on these accessors. A test should check how each stored kind is reported, that integer() round-trips large values, that utf8() matches value() for text including non-ASCII, and that utf8() is empty for null.